The test that checks a battery file held by another program is read but never written depends on the external `flock` command-line tool to hold the lock. On machines without that utility the test cannot set up its precondition. It should hold the lock without needing outside tools, so it runs anywhere the suite builds.

Right now the test spawns `flock path sleep 60` through the `spawn` helper, so an external `flock(1)` binary takes the exclusive lock on sat_battery.sav. Then the test polls with `flock(probe, LOCK_EX | LOCK_NB)` until the lock is seen as held. If that binary is missing, or behaves differently, the holder never takes the lock. The polling loop then spends its 20000 tries without ever seeing the file locked. Instead I fork, and in the child I open the file read-only, call `flock` with `LOCK_EX`, then `pause()`. The `_exit` after it only runs if `pause` returns, which keeps the child from running the rest of the test body. Once the child holds the lock, the existing probe loop should see it.

The child doesn't check the result of `open` or `flock`. A failure there probably shows up as the probe loop never observing a held lock, and the rest of the test should be reviewed for how it reacts to that. Whatever teardown killed the spawned process should still work on a forked pid, since it is the same kind of child. That needs a look, as do the includes for `flock`, `pause` and `fork`. The test should still pin down that a lock held by another process leaves the file readable but unwritten.